The feedback tool always appears in English, even when the player has picked another language in the game's options or the desktop uses one. It should follow the same language choice as the game, so players who don't read English can still send feedback.

Right now main in the feedback program sets the application and organization names, installs the focus ring, sets the desktop file name and hard-codes the default message box title as a plain "Orvanta Feedback" string. Nothing loads a translation, so every string stays English. The game and skin editor are getting the same treatment: read the chosen language from settings once and install it on the app. I do the same here, through installLanguage with chosenLanguage(SettingsStore()). It has to run right after QApplication exists and before FocusRing or any text-producing call, because strings translated earlier won't pick up the language. A missing or "System" setting should probably fall back to the desktop language, but the settings comment says that, and the helpers still need checking.

The box title is a literal, so a translator can't catch it. I wrap it in QCoreApplication::translate under the "orv::FeedbackWindow" context so it lands in the same catalogue as the window's own strings, rather than adding a separate context. The language is read only at start, so a change made while the tool runs shows up on the next launch. A test should set Options/Language to "de" and check that the default box title comes back translated. It should also check that an unknown or missing value leaves the English text in place.